The player info window can only be closed with its Close button. Pressing Escape does nothing. Escape should close it the same way Close does, and the screen underneath, such as the line-up, should stay open. This would match how players expect a popup to be dismissed.

Right now the CPlayerInfoWindow constructor looks up its root element through ctx.Find(kWindow) and sets its captions. Nothing tells the screen stack what Escape should do while this window is on top, so the key press goes nowhere. The stack already lets a window name an escape button, so I'll register ID_PI_CLOSE as the escape button for kWindow in the constructor. Escape then runs exactly the same close path as clicking Close. That beats writing separate key handling in OnMessage, which could drift from what Close actually does.

I'll guard the call on m_root. If the window layout isn't loaded, registering would point at an element that doesn't exist. I need to include the screen stack header. The test should open the line-up, put the player info window on top, and send an Escape key input. After the messages are processed, the player info layer should be inactive and the line-up should still be active.